When the tool talks to a serial device server over TCP, the way that server turns it away is described too narrowly. If the server accepts the connection and closes it at once, the tool says "port busy" and that another client has the switcher. But such a server may also be refusing this client's address, so the message should name both causes. There is also a second case: a server that keeps the connection open but never answers. When an IR read gets no mode echo, the error should say that another client of the server may hold the line. Both failures need test coverage.

Today there is a single test, aServerClosingAtOnceIsBusy. It starts a QTcpServer on localhost whose newConnection handler closes every accepted socket. It runs the tool with "--json status" against the tcp:// target and expects exit status 3 and the message "status: port busy: the server … closed the connection at once after accepting it (another client has the switcher)". That wording asserts one cause, but an accept-then-close also fits a server that does not let this address in. The message drops the "port busy:" prefix and gives both causes in the parenthesis: busy with another client, or this address is not let in. Exit status 3 stays. The wording itself probably lives in the tool's TCP or port-opening code and has to change there too.

The silent case is a different failure. The server accepts and then says nothing. The tool writes its IR mode entry, waits for the "irm" echo, and gives up. I want "ir read" to fail with status 1 and say that no "irm" echo came from the target within 2 s, that the device did not enter IR mode, and that another client of the server may hold the line. Both messages live where the tool reports these errors, not in this test file, and I still need to check that code.

Both cases share the same rig, so I am turning the test into a data-driven one. Its columns are a closes flag, the command arguments, the expected status, and an error template with %1 for the target. In the silent row the handler must take the pending connection and leave it open; the server owns it, so it stays alive for the run. The test should pin the exact stderr text with the program prefix, the exit status, and empty stdout for both rows.